A long run over many files, or over a whole site directory, gives no sign of how far it has got. The only output is log lines, and on a terminal the user can't tell how many files are done or how many have failed until the summary at the end. I want a live status line on the terminal, kept off when the output is quiet or not a terminal.

The Dispatcher runs worker threads that pull tasks, convert each file, and update the shared RunCounts under the mutex. It then calls changed_.notify_all(). Nothing outside the run can watch those counts while it is going, so a display on another thread has nothing to read. I plan to give the Dispatcher an optional RunProgress pointer, taken from RunSettings::progress through the run's constructor. Right after the counts are updated, still under the lock, it stores done as converted + skipped + failed and stores failed. RunProgress holds atomics, so the display thread can read it without taking our mutex. That is better than exposing RunCounts or a callback, which would make a terminal writer run on a worker thread while the lock is held. A null pointer has to leave the run exactly as it is today.

The front end builds the ProgressLine only when the run is not quiet, stderr is a terminal, and there is more than one file or a site directory. It passes a total only for a list of files. Its log sink clears and redraws the line around each non-empty write. Tests should check that done ends equal to the sum of the three counts and failed equals counts.failed. They should also check that a null progress leaves the log output unchanged whatever the jobs setting.